The chart and the month calendar use fixed colours: a blue sky from night to day, a fixed blue and amber for the hours, orange for the sun, grey-blue for the moon, red for the present moment, and a fixed maroon and red for neighbouring days and holidays. They are made readable on the palette's base, but they ignore the user's accent and theme, so under a coloured or unusual theme they clash with everything around them. The chart and calendar should take their colours from the active palette and the platform's own calendar styling, so they match whatever theme is in use.

Today ChartColoursOf builds the five light steps from a hard-coded table of blues and passes each through TintOf. It also fixes the two hour colours and gives the sun, moon and now marks literal RGB values, each passed through InkOn with kMinimumMarkContrast. Base, text and grid already come from the palette. Only the hues are foreign, and the adjustment for readability works around them without following the theme.

I want the sky to follow QPalette::Highlight, the accent. The table of colours becomes a table of saturation and value pairs. These run from deep and saturated at night to nearly white by day, all at the accent's hue. That keeps the night-to-day gradient the old blues gave, in whatever hue the user has chosen. For contrast, the golden hour and the sun take the accent's complementary hue: 180° round the wheel, with the same saturation and value. An achromatic accent reports hsvHue -1, so I clamp it to 0 with std::max before adding 180 and taking the result mod 360. Such an accent gives a grey opposite anyway, since its saturation is zero. The moon takes QPalette::Dark, a neutral the theme already uses for shading. The present moment needs to stand apart from both, and LinkVisited is a distinct colour every palette carries. All of these still go through TintOf or InkOn, so marks stay readable on base whatever the palette supplies.

The month calendar has the same problem with kNeighbourHue and kHolidayHue. I can't hard-code red there and honour the theme, so I read the red Qt's calendar gives Sunday from weekdayTextFormat before clearing it. I keep it in a new m_holidayHue member, which needs QColor in the header. Neighbouring days use that red darkened with darker(200), passed through TextInkOf. One thing to check: colourNeighbourDays must run after m_holidayHue is set. In newMonth it does, but any other caller, such as a palette change, probably relies on the first capture.

Tests should pin down a few things. The light steps share the accent's hue and rise in value. The sun sits at the opposite hue. A grey Highlight yields valid colours, not a negative hue. Every mark still meets kMinimumMarkContrast against base.